The ComputerPlayer and TurnFlow test fixtures each carry their own copy of the game-start setup, fake wiring and player helpers. That duplication should collapse into one shared test table, so the suites start games the same way and stay in step. While touching the fake board, reformat the one-line hide/remove methods to match the surrounding style.

The two test fixtures each declare the same state, tallies, options, journal, clock, wait, board, dialogs and flow members. Each has a startGame that hooks dialogs.startGame, sets groupSize, fills players, deals, lays motif (k - 1) % groups + 1 on slots 1 to 60, prepares tallies, begins the game and clears the journal. They have drifted apart: the TurnFlow version also sets largeBoard, difficulty and networkGame, uses its own random seed, and clears protocol.lines. I am moving all of this into a shared GameTable base with a Setup struct and player factories (humanPlayer, computerPlayer, remotePlayer). Each fixture then only forwards to it and keeps its own extras, such as sound, records and peer in TurnFlowTest and the ComputerPlayer with its GameRandom in the other fixture.

In FakeBoard itself, the behaviour stays the same. HideFaceUpCards and RemoveFaceUpCards still delegate to takePendingCards with the "hide " and "remove " prefixes. I am only expanding them to multi-line bodies so they match the rest of the file. I still need to check that the shared table clears the protocol lines the way TurnFlowTest relied on. I also need to check that the journal text the existing tests assert on stays byte-for-byte the same.